The host library's public headers are not ready to ship as a shared library. Classes such as AttributeBundle are not marked for export, so a shared build may not expose their symbols to callers. The headers also carry no license tag, and their comments are plain `//`, which documentation tools do not pick up. The wanted result is that every public host class is exported from the shared library, every header states its Apache-2.0 license, and the class and member comments show up in the generated API documentation. Behaviour stays the same.

AttributeBundle derives from EventDispatcher and virtually from Wrappable, and it is declared with no export attribute. With hidden default visibility or on Windows, a shared build of the host library would probably not export its out-of-line members, such as find, remove, getDimension and the static readers, and StyleChain calls those readers. I mark the class with the project's host export macro and include the header that defines it, so this header does not rely on EventDispatcher.h to bring the macro in. EventDispatcher, StyleChain, RelationalDataRuleContext and NetworkDataEvent get the same treatment, because a base or sibling class left unexported would cause link errors for users. I annotate whole classes rather than single functions. That way vtables, typeinfo and inline members all go out together, which matters for classes with virtual bases that are passed across the library boundary.

I also add an SPDX Apache-2.0 line at the top and turn the descriptive comments into `///`, plus `///<` on the trailing note for values_. This changes nothing in behaviour or layout. I still need to check that the export header sets the macro correctly for static, building and consuming cases. A useful test links a small consumer against the shared library and calls AttributeBundle::readColor and hasAttribute. Running a documentation pass and checking that the comments appear would also help.